Two spots in the lumadex-cli command help code do not match the project's formatting rules: the description-building return statement breaks its string concatenation at an odd point, and `commands()` is written as a one-line body. Both should be reformatted to the project style, so that formatter checks stay clean, with no change in behaviour.

In `make_description`, the return statement builds "Usage: lumadex-cli ", the command name, a space, the usage text, two newlines and the wrapped summary. It currently breaks the line before the "\n\n" piece. The formatter's preferred layout keeps "\n\n" on the first line and moves only `wrapped(c->summary, 0)` to the continuation. Separately, `commands()` has its body on the same line as the signature, which the style (probably short functions are not allowed on a single line) wants expanded to a braced block that returns `kCommands`.

This is purely a whitespace change. The string that is produced, the order of the pieces and the span that is returned all stay exactly the same. So I am adjusting layout only and touching no logic. No new test is needed, although existing help-output tests should still pass unchanged. Running the formatter over the file again afterwards should report no further differences.